When ABORT is issued while a routine call is halted, the routine's frames and any values left on the stacks are never released. They stay until the next run and can fill the nest, so the ! command fails. Aborting should discard the halted execution but keep the program and its global variables intact.

Right now the run interface in this header lets me prepare a call with RunPubPrepareCall and pop a return value, but nothing lets me drop a halted execution. ImmActAbort only clears mfHalted and switches to APP_STATE_IMMEDIATE. Nothing ever returns into the halted routines, so their frames stay on the nest. String locals and the values on the simple and complex stacks also stay. The test configures a nest depth of 1, and there a single leftover frame is enough to block the next call. I don't want to reset the whole run context, because that would throw away the program and the globals that the user expects to keep after ABORT.

So I'm declaring an abandon entry point that releases the frames and both stacks' values, and I'm calling it from ImmActAbort when the context is halted. It should do nothing when given a null context. The test pins down several things after the abandon. Nest, simple and complex depths are back to zero. A global the routine referenced keeps its value. A fresh call can then be prepared and run to completion.